Two tests in the substitution wizard suite each begin with the same seven-line block. It resets the query and starts a TCP proxy in front of the wizard's database. It connects the main connection through that proxy, makes it the application's main connection, and creates a new main query. Because the block is copied, any fix to how tests cut the wire has to be made twice. The copies can also drift apart. The wanted outcome is one shared fixture step that both tests use. Each test must still stop cleanly when that step's checks fail.

Right now the two proxy-based tests build their faulty-network setup inline. Both ALostAnswerOfTheRoutineNeverMakesASecondLesson and ACreateThatReachesTheServerAfterTheTeacherWasSwitchedOffMakesNothing drop Query, create a testenv::TcpProxy on WizardDb().Host and Port, and assert it is listening. They then open Main through faults::ConnectThrough with the fixture's Folder path, assert it, point App().MainConnection at it, and take a fresh Global::NewMainQuery(). The two copies are identical. The need is to stop repeating that sequence in tests that all want the same thing: the wizard talking to the server over a wire the test controls.

I'll make it a protected member of the fixture, next to the existing helpers such as SignIn. The order has to stay the same. Query is reset before the connection is swapped, so no query is left on the old connection. The new query is created only after App().MainConnection points at the proxied connection, so the wizard's query runs through the proxy too. Proxy and Main are already fixture members, so the helper can simply assign them.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it sits in, not from the test body. If the proxy fails to listen or the connection fails, the test would go on with a null Main or a missing query and crash or give confusing results. So each caller must check HasFatalFailure() right after the call and return if it is set. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check is just as clear and keeps the test bodies short. I could make the helper return a bool instead, but that would mean giving up ASSERT_TRUE's messages inside it.

No behaviour under test changes. Both tests should pass exactly as before, and their later steps stay as they are. Those include the seam scope, the count of new pam_faktas rows, and the teacher keep/restore guard. Teardown probably already resets App().MainConnection and the proxy, but that still needs a look, since the helper now takes over a setup that was once local to each test. A later test that needs the proxy path can call the same helper with the same guard.